If a thread holds a connection's lock and asks to stop a background worker that is itself blocked waiting for that same lock, the stop can never finish. The worker cannot proceed and the stopping thread waits on it indefinitely, which hangs the application. In that situation the stop should fail straight away with the error message "Cannot stop background work while holding a lock it may wait for". The exception is when the thread's locks have been temporarily handed back, as they are while the application's handlers run. Then the same stop should let the worker acquire the lock, finish, and be joined.

Today StopThread breaks a worker's pending call and then waits for the worker to end. That is fine when the worker is inside an OCI call, as the existing test StopThreadBreaksTheWorkersCallUntilItHasEnded checks. But if the worker is queued on the TConnectionLock the caller already owns, breaking the call does nothing. The caller then blocks forever on a thread that is waiting for the caller. The connection already counts waiters through LockWaiters, so StopThread can probably detect that it would wait on its own lock. I expect to check whether the current thread owns the connection lock and whether anyone waits for it. If both hold, it should throw with a clear message rather than deadlock.

Refusing is the right choice when the lock is really held. Releasing it silently inside StopThread would change what the caller's guarded section protects. The one case where waiting is legitimate is when the thread's locks have been handed back for the duration of application handlers, and TLocksGivenBack marks that case. StopThread has to see that state as "not holding" so the worker can get the lock, run to completion and be joined. Whatever tracks per-thread ownership of locks needs a look so that given-back locks are not counted.

The test needs to pin down several things. It holds the lock in an optional TConnectionLock and spins until LockWaiters reports the worker is queued. The first StopThread call must throw that exact message. The worker's event must still be unset, proving the worker never got the lock. Inside a TLocksGivenBack scope, a second StopThread must return with the worker thread signalled and its event set. Releasing the held lock at the end keeps teardown clean.